When a saved workbook is checked, each part is inflated into a window that has room for only one chunk after the kept tail. So the tail moves to the front after almost every chunk, and large parts pay for a lot of repeated copying. Checking should copy far less of the output.

Today CheckEntry sizes the window as keep plus kChunk, where keep is the tail it must retain for its end-of-part checks (up to kTailKept, 64 KiB) and kChunk is 256 KiB. Output lands after the kept tail, and once that room is full the tail is copied to the front. With room for only one chunk, the kept tail is copied about once per chunk of output. For a long worksheet that is a great deal of memmove for no purpose.

The simplest fix is to enlarge the output room rather than change how the tail is kept. I'll add a constant kOutputRoom of four chunks and resize the window to keep plus kOutputRoom, so the tail moves only after several chunks. The cost is 768 KiB more memory per check, which is acceptable. The input buffer stays at kChunk. I still need to check that the code which decides the room has run out measures against the window size, not against kChunk directly, so nothing overruns or shifts too early. A test should inflate a part larger than the room, so the tail moves more than once, and confirm that the closing-tag and last-row checks still pass. It should also cover a part whose end falls right at a room boundary.